The SFTP upload tests and the FTP upload tests each keep their own copies of the two failure-message prefixes: "Could not connect to FTP server…" and "Could not upload file…". They also each carry an identical block of code that fills in an upload site's mode, server, directory, login and password for a test server. When a message or a setting changes, both copies have to be edited in step. Each of these should live in one place that both suites use.

Right now the SFTP test file defines kConnectText and kTransferText in an anonymous namespace. Its fixture's useServer fills in s.doc.upload with kUploadFTP, host:port, the directory (defaulting to "www"), user and password. The FTP test file repeats the same two constants, plus a free useServer that takes an FtpTestServer. The bodies match line for line, and the only difference is the server type. I'll move the constants into the shared test header as inline const strings in brevora::test.

Next to them goes a useServer templated on the server type. Both test servers expose host(), port(), user() and password(), so one template covers FTP and SSH without a common base class or two overloads. The fixture keeps its member useServer with the "www" default so existing calls don't change, and it just forwards to test::useServer. The explicit qualification matters because the member would otherwise hide the free function. The FTP file drops its local copies and picks up the shared ones through its existing using-directive. The header probably needs to see UploadSite and kUploadFTP, which I still need to check. While I'm in there, I'll brace the multi-line for loop in HostileRecordDeletesNothingOutsideTheDirectory. No behaviour changes, so the existing tests passing as before is the check.